The scanner mishandles two things. If the input starts with 0xEF but the rest of the three-byte UTF-8 byte order mark is missing, that byte is passed silently into the first line, which may be a skipped line. It should be rejected at line 1, column 1 as an unexpected byte. Also, after the grid is complete, a keyword line should be recognised and skipped only when its letter comes after padding. A letter that follows a separating tab is a value, not a keyword.

Right now `scan` strips a complete "\xEF\xBB\xBF" prefix and otherwise leaves the input as it is. A truncated mark, such as 0xEF alone or 0xEF followed by a byte other than 0xBB, stays in the text. If that line falls within `skip_rows` of a plain grid, it is dropped and no fault is reported. I want any leading 0xEF that is not the start of a full mark to fail straight away. I set `result.error.byte` to 0xEF and return `fail(result, ErrorCode::unexpected_byte, 1, 1)` before lines are split, so the check happens whether or not the line would be skipped. A test should feed "\xEF", "\xEF\xBB" and "\xEF" followed by a letter, with `skip_rows` of at least 1, and expect line 1, column 1 and byte 0xEF. A full mark should still scan cleanly.

For the keyword check, `find_first_not_of(" \t")` treats a tab as padding in every case. When the format uses tab as its field separator, a leading tab means an empty field followed by a value, so a letter after it is not a keyword. I want to walk forward only over characters that `gap_of` classifies as `Gap::padding` for this format, and use npos when the whole line is padding. A test should cover a tab-separated format: a letter after a leading tab, once `grid_values == grid_cells`, must not be skipped as a keyword. With space padding the existing skip should still work.